The graduation tests file does not match the project's code formatting style. Several rows in the ScalesReadAtRoundValues table run past the column limit and wrap in irregular places. The kHundreds constant is written in a form the formatter would lay out differently. The ranges table in LabelsNameTheirMarksAndNeverCrowd has inconsistent column padding. I want the file to come out clean under the formatter, with no change to what any test checks, so that formatting checks pass and later edits to these tables produce only meaningful differences.

This file is a table-driven test. Each Row in ScalesReadAtRoundValues holds a description, a GraduationRequest built with dial, bar or tape, the expected labels, the step, the factor text, and a trailing list of extra values. Most rows fit on one line. A few are much longer: "typed maximum 3500", the oil temperature row, "a bar in thousands has no factor", the longer 0-15 bar and the altitude tape row. Some of those are hand-wrapped at arbitrary points, sometimes with only the last one or two fields pushed onto a second line, and the rest sit on one overlong line. The formatter will not accept that layout, and it makes the rows hard to scan.

My fix is to let the formatter's rule decide. When a braced row fits within the limit, it stays on one line. When it does not fit, every field goes on its own line, aligned under the opening brace. I am not joining the short rows or splitting them for the sake of uniformity. The rows for fuel flow, quantity, volts, amps, the off-step lower end, around zero, the airspeed tape and the scale without extent already fit, so they stay on one line. Reshaping them by hand would only be undone by the next formatter pass.

The kHundreds constant needs care. It is two adjacent string literals: a hex-escaped byte sequence, then "100". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing the digits 100 directly after the escape inside one literal would fold them into the escape and change the string. I keep the two literals separate and only let the formatter lay them out, with the concatenated pieces on their own lines under the declaration. The value of the constant does not change.

In LabelsNameTheirMarksAndNeverCrowd, the ranges array is aligned in columns across two lines. The first column carries one space more padding than its widest entry needs. I remove that extra space on both lines, so {0, 100} and {13, 17} align without it. The other columns keep their alignment. The values are the same ten pairs, and the loops over lengths 60, 150, 300 and 900 and over hundreds stay as they are.

Nothing outside this file has to change for these edits, because no identifier, value or expectation moves. The surrounding test files probably get the same formatter pass, since a style check would flag them too, but that is separate and I would confirm it by running the formatter over the project rather than assume it. Each row must keep its exact field order, because reordering while splitting lines would silently swap the description and the factor text, for example.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing tests still build and pass with identical expectations, and that the formatter reports no further changes to the file. To make sure the line splits dropped or merged nothing, I would compare the rows field by field before and after. I would take particular care with the empty factor strings and the {2700} extra-value lists.